The printed 5-Tone section shows stored codes and names wrongly when a text holds bytes from 128 to 255. The dialogs show each stored byte as one character, such as E9 as "é", but the printout passes the raw bytes through as they are. Printed info codes, code lines and names should read exactly as the 5-Tone dialog shows them.

InfoCodeCells and CodeLineCells build each printed cell from the stored bytes. For the info code this is std::string over info.Code.c with the clamped length plus info.Name.Str(). For the code line it is the padding-trimmed text plus code.Name.Str(). The printout treats these cells as UTF-8, so a lone byte like E9 is not a valid character there and prints as garbage. The dialogs show the same bytes through RecordText, which reads them as Latin-1. I am adding a shared helper, RecordTextUtf8, to the fixed-text code. It writes any byte from 128 up as a two-byte UTF-8 sequence of the same code point. RecordText will call it too, so the dialog and the printout cannot drift apart.

Here I wrap only the stored texts: the code bytes, the trimmed code-line text and both names. The number cells, the tone time and the ListEntry captions are UTF-8 already. For the code line I convert after trimming, because kPadding works on raw bytes. The comm book, channel names and damaged frequency text in the printout need the same treatment. A test should pin E9 printing as "é" and ASCII staying unchanged.